Editable text fields are not yet part of the keyboard focus that buttons and clips already share. Clicking into a field starts editing, but the movie's focus does not follow. Scripts cannot see or move the focus or the selection in a field: the selection queries always return -1, and there is no setSelection. A focused field draws a focus rectangle instead of its caret, and hovering over a field shows no text cursor. Fields should take, show and give up the focus the way authored content expects.

Today InputDispatch handles two kinds of focus separately. One is the button/clip focus in `focus_`. The other is the text editor in `text_`, which takes a click through `mouseDown` when no button is under the pointer. A click into a field sets `activity_` and nothing else, so `focus_` still points at whatever it held before. `setFocus` changes `focus_` but never tells the editor. `focusRectShown` would draw a yellow rectangle around a field. `cursorKind` falls through to Arrow or Grab over a field.

I want `focus_` to mirror the editor whenever the editor wins the press. After a successful `text_.mouseDown`, if `focus_.focused()` differs from `text_.focused()`, I set it and call `hooks_->focusChanged(previous, ...)` so scripts get the same notification a script-driven change produces. If the press misses every field and the editor no longer holds anything, but `focus_` still points at an edit field, I clear `focus_`. A button focus should survive a stray click.

Going the other way, `setFocus` passes the object to `text_.setFocus` when it has an `editField()`, and passes null otherwise, so focusing a button takes the keyboard away from a field. `focusRectShown` returns false for edit fields, because the caret is the indicator. `cursorKind` returns IBeam when the pointer is inside, on stage and over `text_.fieldAt`. That check comes after the button check, so buttons still win. The selection natives and Tab collection change alongside this.

Tests should check that clicking a field makes `getFocus` return its path and fires `focusChanged` exactly once. Clicking empty stage should clear it. Script `setFocus` onto a button should drop the caret. No rectangle should be drawn on a focused field. The cursor over a field outside any button should be IBeam.